Several tests build their temporary folders by joining the temp directory and the process id, then delete them as the last statement of the test. If an ASSERT fails or an exception is thrown earlier, the folder is left behind and collects on disk. The cleanup should happen no matter how the test ends.

In MediaGenerator.WritesTheSameBytesEveryRun the test builds a path from fs::temp_directory_path(), a prefix and ::getpid(), and calls fs::remove_all on it before it starts. It calls fs::remove_all again at the very end. The ASSERT_EQ on the std::system result comes between the two calls. When it fails, the test returns early and the folder stays. The vertex shader, xfile and image decoder tests make their folders the same way and have the same early ASSERT exits, for example ASSERT_NE on errors.

I want one scope-bound owner for this. A ScratchFolder in a shared scratch_file.h takes the name prefix, hands out Path(), and removes the folder in its destructor. Gtest assertions return from the test function, so the destructor runs on every exit path. I will drop the trailing remove_all calls from all four tests. The helper probably also needs to start from an empty folder, because the old pre-clear went away along with the hand-built paths. I still need to check whether it creates the folder itself, because the other tests call create_directories on subfolders, and that works either way.